Reading a table rewrites every record's fields back over the buffer, even when no field is quoted and no value needs trimming. That is the usual row, so loading large delimited files costs more than it should. Rows that are already clean should stay exactly as they were read, with no slowdown for the others.

Today the in-place parser compacts each record. It writes field values contiguously from a write cursor and reports field ends. TableReader then trims every field and closes the gaps again inside the record's bytes, so field i starts where field i-1 ends. Now that the parser leaves unquoted fields in place and reports begin/end spans plus plain(), a row with no quoted field and nothing to trim can be kept as read. In that row the fields sit exactly one delimiter byte apart. So I add a delimited_ flag to TableReader with a delimited() accessor. field() skips one byte past the previous end when delimited_ is set, and add_row_in_place also takes the flag.

I keep the old compacting path for rows that need trimming or came from quoted fields. That path and the lossy copy path must clear delimited_. If a trim turns out to be needed partway through a row, I reset any_value and fall back. The replacement check uses a new field_span() helper, which runs from row_offset_ to the last end, so the delimiters are included. I also drop the max_records reservation. Tests should cover a plain row, a row needing a trim, a quoted row, an empty last field, and high bytes containing a replacement character.